Picking the right serial device is awkward today. A COM number opens whatever ZELVAR_COM<n> names, and otherwise /dev/ttyS<n-1>. That means a USB adapter needs an environment variable set before launch. It also means a run that hears nothing from the dynamometer just sits at "Now Running" with no hint why. Users want three things. They want to see and save which device each COM number opens from inside the window, with Ctrl+P or the port list's context menu. They want a tool tip on each port entry showing the device and whether it is present. They want the status line to say so when a run gets no frames shortly after Start.

Right now the shell wires the Start handler (Command1_Click), the port list click (Combo1_Click) and the serial OnComm signal through showReason. That function only shows a failure's reason in the status tool tip, or clears the tool tip when the caption is not "Error!". Nothing tells the user which device a COM number maps to. A silent link looks exactly like a working one. The saved port map belongs in a separate map module and a dialog. This header only needs to own the dialog lazily, through a unique_ptr created on first use, and expose showPortDialog, portDialog for tests, and updatePortToolTips.

For the no-data notice I keep a noDataHint_ string instead of sending it through lastError. It is a notice, not a failure, so it must never sit beside "Error!". A real failure clears it. The first OnComm after a frame has been seen clears it too. The watch is a one-shot timer of kNoDataDelay, 3000 ms, armed when Start moves the form into running. A Stop followed quickly by another Start must not let the first timer speak for the second run. So every Start bumps runNumber_, and frameWatchEnded(run) ignores a stale number. Stopping clears the hint.

The timer and the device enumeration both go in ShellOptions as injectable functions, startTimer and serialDevices. Each falls back to QTimer or the system's device list when unset. That keeps tests deterministic and lets them run without hardware. The port tool tips have to be refreshed after setUpLists, after a port list click, and after Start/Stop, because the open port changes. Tests should pin down several things. The hint appears only after the fake timer fires with no frame. A stale run's timer does nothing. A failure replaces the hint. Tool tips reflect injected device presence. The dialog is created once and opens for the selected COM number.